The accent-tinted on/off switch that lives alongside the display mode control, along with its hover-square painting, is dead weight and should be deleted. Today it is carried only by its own implementation and one test assertion that exercises its disabled-hover behaviour. Dropping it keeps the views code smaller and easier to maintain, without changing how any remaining control looks or behaves.

HoverSwitch is a small QAbstractButton subclass. It is checkable and fixed at 38 by 24. It tracks hover through enterEvent and leaveEvent, and its paintEvent draws a rounded square that is faintly white while hovered, then a track filled with the accent when checked, then a white knob. It dims to 0.45 opacity when disabled but keeps the hover square regardless. The only remaining reference I know of is the StyledButton test that sends a QEnterEvent to a disabled switch and expects hovered() to be true. I still need to search the project to confirm nothing else constructs a HoverSwitch before I delete it.

I'm removing the class outright rather than folding it into StyledButton or keeping it around for future use, since nothing needs it. That means deleting the implementation in this source file, the declaration and comment in the header, and the switch portion of the DisabledUnderThePointerDropsItsHighlight test. That test then no longer uses anything from DisplayModeControl.hpp, so that include goes too, unless a later check shows something else needs it. DisplayModeControl and relabel stay as they are. The remaining StyledButton assertions in that test, including the displayMode segment case, keep covering the disabled-hover rules. No new test is needed.